Every test file builds its projects in its own way. The shell tests call a project-making helper, while each editor test repeats the same steps inline: make a folder under the projects directory, set the workspace's pending project name and folder, create the project, then scan its objects for the main one. The Ok and Cancel dialog clicks are also redefined locally. Setting up a project should be one shared helper, called by the same name in every test file. That way a change to how projects are created is made once, and the suites cannot drift apart.

The project tree tests make projects through a helper called `MakeProject(name, game)`, which returns the project index. The tests then use that index with `ProjectAt`, `GroupId`, `MainParametersId` and `refresh`. The dialog and main window tests call the same helper. The shoot'em-up main parameters test and the sprite editor test do not use it. Their `SetUp` creates a folder under `app.projects()`, sets `Workspace().pendingProjectName` and `pendingProjectFolder`, calls `CreateProject`, and loops over the objects to find the one whose `tipoOggetto` is 1. They also keep private copies of group lookup, item creation with a description, an `Edit` wrapper around `OpenEditor`, and `Ok`/`Cancel` clicks.

The underlying problem is that "make a project for a test" has no single home. The shell tests have a helper and the editor tests rebuild it by hand, so the two can drift. I want one shared helper in the `qbtest` support code that every suite uses, with a name that matches the product's wording for creating a project. I'm choosing `NewProject`. The editor tests will take it, together with small lookups for an object of a given type, a new item of a given type with a name, the object by id, and the edit and OK/Cancel helpers, from a single editor fixture header instead of their current includes.

I could keep `MakeProject` as an alias and point the editor tests at it. That would leave two names for one operation, and the tests would still read differently from each other. Renaming at every call site is mechanical and keeps one vocabulary.

In this file nothing else changes. The arguments stay the same, the returned index is used as before, and the expectations stay as they are. The node count of 1 + 1 + 8 + 1 + 17 still relies on a jigsaw project having 8 objects and a shoot'em-up having 17. The labels "Project: One" and "Main parameters" and the 255-character cut are also unchanged. The calls are unqualified, so I need to check that `NewProject` resolves here. It may come from the `ProjectTreeTest` fixture, from a shared shell fixture, or from a `using` of the `qbtest` one, and I should confirm that the lookup is not ambiguous. The pictures fixture derived from `ProjectTreeTest` calls it in `SetUp` after asserting that pixbridge is bound, and that order stays.

Edge cases are few, because the shared helper has to behave exactly like the current one. It must create the folder under the temporary app's projects directory, so the dialog tests that list projects on disk still find "Space Rescue" and "Puzzle" next to the empty and nameless folders. It must also append projects in call order, because several tests depend on indices 0, 1, 2, such as closing A and expecting B at index 0. The editor variant sets the pending name and folder before creating the project. If the shell version did anything differently, for example registering the project elsewhere, I need to look at that before merging the two.

No new test is needed. The existing suites are the check. The project tree, dialog, main window, shoot'em-up main and sprite editor tests should all pass unchanged after switching to the shared helper. The node count and label assertions will catch any difference in how projects are created, and the index-based tests will catch any change in ordering.